The window tests name their suites after the window with a trailing underscore (frmStatus_, frmMail_, frmRecipients_), because the fixture could not share the window class's name. Reports and filters read awkwardly, and googletest advises against underscores in suite names. I want each suite to carry exactly its window's name, so that frmStatus.SomeTest is what shows up and can be filtered. While touching the status window tests, I also want it pinned down that double-clicking a line in the status list shows that line's full text, since lines can be wider than the list.

Today the fixture in this file is frmStatus_, a WindowTest subclass in an anonymous namespace at global scope. Every TEST_F uses it as the suite name. The window itself is the global class frmStatus, used unqualified in RunSend, Lines, the lambdas handed to RunSend, and the local forms the tests create. The underscore exists only because a fixture called frmStatus at global scope would clash with the window class.

To drop the underscore, the fixture needs its own scope where the name frmStatus can refer to it. I will open a namespace windowtest around the whole file body, keep the anonymous namespace inside it for the fixture, and rename the class to frmStatus. Inside windowtest, unqualified lookup finds the fixture before the global window class, so every use of the window must be written ::frmStatus. That covers the RunSend parameter and its std::function type, the Lines parameter, the lambda parameters, the stack-constructed forms and the make_unique call. I could have picked a different suite name, such as StatusWindow, but the point is for the suite to match the window. Putting the fixture in a nested namespace is the smallest way to get that. A short comment at the top will explain why the window is qualified.

TEST_F defines a test class derived from the fixture in whatever namespace it appears in. So the tests themselves must sit inside windowtest too, or they would not see the fixture under that name. The namespace closes at the end of the file, after the last test. The using-directive for mailtest stays at global scope before it. Helpers such as ScriptedPeer, Program, WhenReady and Shot are probably reached through that directive or through the fixture and need no change. I will confirm that the file still compiles.

The same pattern applies to the frmMail and frmRecipients test files. In those, every reference to a window class becomes ::-qualified for consistency, including the dynamic_casts to ::frmStatus and ::frmRecipients in the frmMail tests, even where nothing shadows the name in that file. Because windowtest is reopened in several files, each fixture stays inside its own file's anonymous namespace. The fixtures therefore cannot collide across files.

The double-click behaviour belongs in the successful-send test, because that is where the list has several real lines. After the send finishes and the existing checks pass, I will select index 0 of lstStatus and raise its DblClick event. The test then asserts that Messages() holds exactly one entry, "Connecting to Server...", which is the first line of that run. This pins down two things: which line is shown, namely the selected one, and that exactly one message box comes up. I assume Messages() is the fixture's record of message boxes and starts empty for each test. That still needs a look, because the size check of 1 depends on it. If frmStatus does not yet show the line on double-click, that handler has to be written alongside this test.

Apart from the qualification and the added double-click check in the successful-send test, the existing tests keep their bodies: the settings-default test, the screenshot and command checks after a successful send, and the single-line outcome for bad input. Only their suite name changes, from frmStatus_ to frmStatus. Any test filters or scripts that name the old suite probably need updating.